The compile-run test writes its integrator node header and then parses it inline, registering the classes in the fixture. Other compiler tests now need the same step, including for function nodes and for projects other than "prj". This test should use one shared way of adding node sources instead of its own copy.

Right now this test includes the annotations scanner itself. It writes the integrator header with f.put, loops over what vesk::annotations::parse_file returns for project "prj", sets each block's header, and pushes every block_class into f.blocks.classes. The new narrowing tests in the compiler suite need a class node and a function node loaded the same way, and the foreign-node warning needs nodes from another project. Copying the loop again would also copy its gap, since function blocks are skipped here.

So I'm putting add_node_source in the shared test util. It takes the relative path, the text and an optional project that defaults to "prj", and it fills both classes and functions. This test then makes one call and no longer needs the scanner include, which moves to the util. The integrator header only declares a class, so the expectation of exactly one class still holds. The test should pass unchanged.